When a caller asks ResampleRR for an explicit number of parts, the parts still get only as many workers as the window count justifies, so a requested split barely runs in parallel on short recordings. Requested parts should spread across the available processors. Automatic splitting, meanwhile, starts workers for too little work, where start-up costs outweigh the gain.

Right now workerCount is the smaller of count and platform::PartsFor(windows, MinWindowsPerWorker), whether or not the caller passed parts. So an explicit parts value, which is clamped to between 1 and windows, decides how the work is cut but not how many workers share it. On a recording with few windows, the many requested parts end up serialized on one or two workers. That defeats callers, probably benchmarks or tests, that ask for a split so they can exercise concurrency. When parts > 0, I will size the workers from the parts themselves through PartsFor(count, 1), which probably caps at the processor count, and still take the min with count.

The automatic path keeps its windows-based rule. I am raising MinWindowsPerWorker from 256 to 1024, because a window costs only microseconds and 256 windows per worker does not repay starting a thread. A test should check two things: that explicit parts on a small input yield min(count, processors) workers, and that the output matches the single-part result.